The device code guards against being deleted while one of its transactions waits in a nested event loop. QPointer checks after every wait return bogus results (aborted, empty unit) instead of catching the real mistake. Deletion mid-wait should be a stated, enforced rule, so the code after a wait can trust the device. The refusal checks that every controller operation opens with should be gathered into one place in a fixed order. The unit-validity test should live with the device.

Today waitForReply, writeRegisters, readUnit and runSetUp each keep a QPointer to this and bail out if the device vanished during the nested loop. BusyScope also holds a QPointer so it can skip clearing m_busy. Yet releaseWhenIdle() already defers deletion while m_waitDepth is non-zero. So a device deleted mid-wait is a caller bug. Checking for it hides that bug and returns made-up results such as ReplyAbortedError or an empty unit. I drop those checks and make BusyScope hold a plain pointer. The header comment on isWaiting/releaseWhenIdle will state the rule. The destructor will assert m_waitDepth == 0, so a violation fails loudly in debug builds.

Each operation repeats the same opening checks. I add a const refusal(needsIdle) that returns 2 when not ready, 9 when busy, and, for the writes and the delete, 3 when the controller is not idle. It returns 0 when the operation may run. The callers still need a look to switch over to it. I move isValidUnit out of the anonymous namespace into a static private member. Tests should pin the refusal order when several conditions hold at once, and that a release during a wait defers the deletion rather than tripping the assert.